Several C++ sources do not match the project's formatter style. Some lines are wrapped that would fit on one line, some one-line switch cases are packed, and some trailing comments are misaligned. Any real edit to these files then drags unrelated whitespace churn into review. The wanted outcome is that the sources match the formatter's output with no change in behaviour.

In this file two spots differ from the formatter's output. First, in osa_detail::walk, the braced prefix::matcher::Reached passed to visit puts child, terminal and the cast of cur[last] on one continuation line. The formatter wants one element per line when the initializer has to break. Second, the switch on max_dist in osa_walk puts each case label and its return on the same line, and the formatter breaks each return onto its own line after the label. The other changed files have the same kind of drift: wrapping that is too short, lines joined that fit the column limit, and trailing comments in Tables that need realigning.

I am running the formatter over the sources instead of fixing these spots by hand, so the result matches whatever the config produces and later runs come out clean. Nothing here is semantic. The dispatch still sends 0, 1 and 2 to walk<0>, walk<1> and walk<2>, and everything else to walk<3>. The Reached fields and the early return are unchanged. So no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.